A production station programs units one after another with no upper bound. Operators often need exactly N units for a batch, and today they must watch the counts and press Stop by hand. That leads to overshooting, because other positions keep starting units. The station should stop by itself once a set number of units is done. It must never have more under way than the limit allows. The count must hold across restarts, and the front ends should say why the station stopped.

Today the station counts passed and failed units per day, reading those counts back from the record file. A unit that cannot be recorded makes the station stop and raise RecordFailed. Nothing bounds the total. A check of "done >= limit" at unit end alone would overshoot, because every position scans and starts on its own, so several units could be under way when the count crosses. I therefore want each position to hold one of the limit's units from its scan to its end. A position that finds none left stops. The station stops once the limit is done. The count has to be every unit done in the whole record file, not today's counts, so a restart or midnight does not reset a batch.

On the header side, StationEvents gets a LimitReached notification. Station needs a DoneInFile accessor so front ends can show "x of N done", and an m_limitTold flag so Step reports LimitReached only once. Start should refuse when the file already holds the limit. Its error then names the limit and the count, rather than running and stopping at once. The held-records message in Start gets a clarification as well. A test should use two positions and a limit of three. It checks that exactly three "done" records are written, that LimitReached fires once, that DoneInFile reads 3, and that a fresh station refuses to start.